The in-memory test host and its key-record helpers sit under the production platform layer, so test-only doubles ship next to real code. The host is also one flat object that mixes screen contents, input queue, call log and library bookkeeping (message boxes, OLE strings). The test doubles should move into a test-support area, and the host should expose its concerns as separate parts. The shared app-test helper header that runs the program and checks the screen should keep working against the relocated host. Its checks must not change meaning.

This header is shared by the app dialogue tests. RunProgram runs WINMAIN through runtime::RunProcess and catches platform::ProcessExit to return its code. ExpectScreen builds each expected row from the Placed entries, fills the rest with blanks in kAnswerColour, and compares the row text, then the attributes per column, against the host. PrintedValues reads the five report rows starting at kReportRow, cuts from kValueColumn and strips a trailing " ms". All of this reaches into platform::MemoryHost through flat accessors: Screen(), Row, RowAttributes, RowTrimmed.

The host is moving to the test-support namespace and splitting into members, so this header has to follow. The other test files already use host.screen, host.input, host.log and host.library. I switch the include to tests/support/memory_host.h and take a test_support::MemoryHost in both helpers. I catch test_support::ProcessExit, on the assumption that the exit exception moves along with the host. That still needs checking against the support header, because if runtime throws a different type, RunProgram would stop catching it. Row text and attributes go through host.screen. The column and row bounds come from host.screen.Buffer(), which is the same screen-buffer object the console fixture writes through. I could leave thin forwarding methods on the host so this file needs no edits. But that would keep the flat surface the split is meant to remove, and it would hide which part each check touches.

Nothing in the comparison logic changes. The rows still run from 1 to Rows() inclusive. Attribute mismatches are still reported with a 1-based column. The " ms" stripping still requires at least three characters. The platform:: types UINT and WORD stay where they are, since only the doubles move. Everything else about the host call sites, like BeepCount, LiveOleStrings and MessageBoxes, lives in the callers, and those are updated alongside.

The test that matters is that the dialogue suite passes unchanged. NormalRunLeavesTheReportOnItsPlannedRows in particular depends on ExpectScreen seeing the 32-row buffer after resizing, and on RunProgram returning 0. The waiting test's PrintedValues call inside OnStarve checks that the helper works on the host passed to the callback.